The CW character editor's bar movement relies on a hand-kept table of each grid column's last row, and it duplicates the row where column 1's digits start. If the grid layout changes, these copies can silently drift from the real grid. Cursor limits should follow the grid itself.

Right now the navigation code decides where a grid column ends from a literal table, {22, 16, 0, 5}. The one exception is grid column 2, which ends with the user-defined list. The FIRST_DIGIT_ROW value of 7 is declared privately in both the layout file and the navigation file. Nothing ties the table to CW_GRID, so editing the grid would leave the bar stopping at the wrong row. I will derive the last row from CW_GRID instead. Starting at CW_GRID_ROWS - 1, I scan upward for the last TABLE_ENTRY cell and stop at row 0. Column 2 is still special-cased by last_row, so its 0 from the scan doesn't matter there.

FIRST_DIGIT_ROW moves into the shared header as one constant. A test should check that the bar stops at rows 22, 16 and 5 for columns 0, 1 and 3, matching today's behaviour. Some test files also need the colour_scheme include.